When calibration is started (prior or a-posteriori) with no acquisition unit chosen, the main window only says "请选择采集设备！". After every program start, no unit is offered until it is tested and saved on the 设备管理 → 采集设备 page. Users can't tell why the list is empty. The warning should say how a unit becomes available.

The calibrationChecksInOrder test pins the main window's boxes for toolButton_PriorCalibration and toolButton_PosterioriCalibration. Today, for both the "nothing" and "no device" rows, it expects the bare "请选择采集设备！". The other rows expect "请选择温场设备！" and "请选择温度标准！", and those stay as they are. The rule for offering a unit is being tightened: a link saved untested, or saved after a failed test, is no longer offered to runs, and the run wizard's "未选择采集器！" box now explains this. For the same reason, the calibration box should explain it too, using the same wording the wizard uses.

I keep the original words first and add a second line after a newline, so the reason sits beside the old message. I build the text once as noUnit and use it for both rows, because both cases have no unit chosen. The check order itself does not change. The main window's message-building code probably needs the matching string, and that still needs a look.